Naming the report as a hard link of one of the documents being converted, for example `--report hard.json` where hard.json and a.psd are one file, lets the report overwrite that document. The run should refuse any report name that reaches a document, whether by hard link, symlink or "./" path. It should leave the document and output untouched.

Right now `fileOfTheRun` compares the report path with each document and planned destination only after `resolved`. That catches "./a.psd" and a symlink such as soft.json, but not a hard link: hard.json resolves to itself, not to a.psd. Also, `main` calls `engine::protectInputFiles` on the document paths only after the report file has been set up. So that guard probably never covers the report. I want both layers to hold. In `fileOfTheRun` I will also compare by `engine::identityOf`, which gives device and inode, when the report file already exists. If it does not exist, the identity is empty and only the path comparison applies. In `main` I will move the protection ahead of the `reportFile` block.

Why not only the identity check? Moving `protectInputFiles` costs nothing and probably also covers names that appear between the check and the open. A test should try hard.json, soft.json and "./a.psd" in turn. For each, it expects exit status 2 and "would replace \"a.psd\"" on stderr, an unchanged a.psd, and no out directory.